The grid lets me change a recipe's numbers only through the Edit section's fields. For the points, which are positions on the plane, that means guessing coordinates and retyping them to see what happens. I want to be able to show the points' handles on the grid, toggled from the side panel and the actions menu with the P key, and drag them with the mouse. While I drag, the mother should redraw live. On release the whole drag should become a single undoable edit that redraws the grid and its children. A drag past the plane's edge must leave the point within its range.

Today Form1 handles only a mouse press, which it turns into a canvas pixel and passes to DrawChildAt. Points can be changed only through EditSection, whose fieldsEdited signal goes to EditFields, and that pushes an undo step and redraws the grid. There is no way to point at a handle and move it. The work of finding, moving and clamping handles belongs in a separate PointHandles object that Form1 owns. PointHandles already has HandleAt, Begin, MoveTo, End, dragging, dragged, Paint and a motherDrawn signal. Form1 only has to route events to it and show what it reports.

The toggle is a new checkable show_points action in EditActions. I put it on the same side-panel row as show_edit and list it in the menu. When it toggles I only call update(), because painting is the only thing that must change at that moment. In mousePressEvent I divide the position by zoom_, as the existing code does, and while points are shown I ask HandleAt for a handle at that place in pictures_.Latest(). If there is one, I begin a drag and return early. Otherwise the press falls through to DrawChildAt as before, so clicking away from a handle still draws a child. mouseMoveEvent does nothing unless a drag is in progress.

On release I move the handle once more to the final position and end the drag, which gives me HandSetFields. I compare them with HandSetFieldsOf(pictures_.Latest()) and send them through EditFields only if they differ. That makes the whole drag exactly one undo step. A press on a handle with no movement adds no empty step. I do not put each move on the stack, because then undo would crawl back frame by frame. The live preview comes from motherDrawn. ShowDraggedMother copies the mother's pixels into the top-left of canvas_ and repaints. The test's wording suggests the rendering happens off the event thread, so the preview only paints while the children stay as they were. paintEvent draws the handles over the canvas, using the dragged recipe during a drag and Latest() otherwise.

The test should drag the first handle in many small moves and wait until at least one frame has been shown. It then releases and checks three things: the copied recipe now has xt1 and yt1 at the end point, the mother matches the engine's render of that recipe without presses, and the child matches EnginePicture. It should also drag past the edge to check clamping and undo to get the grid back. The panel shortcut table needs a ShowPoints entry bound to P.